The main window only lays out its controls. Typed weights, the load buttons, the display-format list, the oscillation settings and the signal check boxes do nothing. Wire them to the emulated terminal so the window shows its real state from startup onward.

The layout test in Form1Layout, MenusTimersAndInitialStates, checks that Basis_Frame1 and Text9_2 are hidden. It also checks that the three load lamps Shape2_0 to Shape2_2 start red and that the four Shape3 lamps start in the window background colour. The red expectation only holds because nothing drives those lamps yet. Once Form_Load hands the settings to the terminal, fills and reads the oscillation boxes, presses Command3_Click to pick the take-off load and selects the startup display format, the load lamps will probably show the chosen load rather than a uniform red. So that assertion no longer describes the startup state.

I will drop the blanket red check and leave the hidden-widget checks and the Shape3 background check as they are. I would rather not hard-code a new colour pattern in this layout test. The lamp colours now follow terminal state, so they belong in a test that drives the load buttons and then reads the lamps. That test should pin down that the lamp for the chosen load differs from the others, and that pressing Command1 or Command2 moves the marking.